Looking up a key in a case-insensitive object falls back to scanning every entry with a case-folding compare when there is no exact match. That is slow for objects with many keys. Lookups should stay fast, and they must keep the same matching rules.

Today CaseInsensitiveObject::Get tries an exact find and then walks the entries, calling UnicodeEqualFold on each one until one matches. That is linear in the object's size on every miss or case mismatch. I want to index entries by a hash of their folded text so a lookup only compares candidates in one bucket. I could keep a second map keyed with the fold-aware ordering from the header, but a hash that agrees with UnicodeEqualFold lets callers precompute it once per key and reuse it. So I declare FoldHash in the unicode case header next to UnicodeEqualFold, with the contract that texts equal under folding hash alike.

That contract is what everything depends on, so the EqualFold test should check it directly. For every case expected to fold equal, including the Kelvin sign, FoldHash of both sides must match. Cases expected unequal need no check, since collisions are allowed. The object-level test needs separate coverage: exact match wins over an earlier folded match, the first folded key is returned otherwise, bad bytes match only themselves, and an empty object returns null.